The access specifiers in the header declaring FormDialog and FormHost sit flush at column zero. The rest of the codebase's formatting style indents them two spaces inside class bodies. This header should be brought into line so it matches and stays clean under the formatter.

FormDialog and FormHost write public, protected and private at the left margin of the class body. The project style probably indents access specifiers by two spaces relative to the class. The formatter likely expresses this as an access-modifier offset, so a run of the formatter would rewrite this header anyway. Fixing it now keeps unrelated diffs out of future functional changes.

This is purely whitespace. Members, declarations, the friend declaration, comments and the modalHook member keep their existing four-space indentation, and nothing semantic moves. I am not hand-tuning this one file. I should run the formatter across the header and probably across sibling headers to check whether any others are also out of line. Those would need the same treatment. No behaviour changes, so no test is needed beyond confirming that the build still compiles and that a formatter check passes cleanly on this file.